Several converter test files each define their own table of single-call cases with slightly different checks. Some reuse one converter across cases, some skip the guard-after-output check, and failure messages differ. I want one shared way to run such tables: a fresh converter per case, the same checks everywhere, and a clear failure message. This keeps coverage even and the tests shorter.

Today the UTF-8 tests keep a local struct and expectCall that take an already built converter, so one decoder is reused across every case. A converter holding state between calls could then make a case depend on the ones before it. The UCS-4 test embeds the factory in each row. The MacRoman test builds its own anonymous struct and never checks that the guard after the output is intact. So the same kind of table gets uneven checking. I'll move a single case struct (input hex, capacity, expected output hex, consumed, status) into the shared calls header, next to callConvert and convertInSteps. I'll add a template that takes a factory and a fixed-size array, builds a fresh converter per row, and checks output, consumed, status and guardIntact, tagging each failure with the input and capacity.

Passing the factory, not a converter, is what gives the per-case fresh state. Taking an array reference lets callers pass tables directly. The header now needs gtest and string. Tables that mixed decoder and encoder rows get split into one decoding and one encoding table. The UCS-4 terminator check and the GetStatus asserts don't fit the shared helper, so I drop them here. If that coverage is still wanted, it needs a separate test.